Two figures on the parcel screens come out wrong today. Typing text that is not a number into the rand currency field clears the other currency fields to 0.00. It should change nothing. Splitting a parcel lowers the source's average US cost, because the carats split off count against it. The source bought nothing new, so its cost per carat should stay what its receipts say. The new parcel should carry its own cost. Users read these costs when pricing stones.

Today the currency converter treats non-numeric input in the rand field as zero. It reports a change and writes "0.00" into the US field. Garbage input then wipes figures the user already entered. I want zarChanged to refuse text that is not a figure. It should return false and leave the other fields alone. The test checks that after "abc" the Canadian field still reads 100.00. The other currency handlers probably need the same rule, so I'll check them.

The split problem is in how the average cost is worked out. It comes from the parcel's journal after the split. So in the screen test, 20 ct received for 3000.00, with 7.50 ct worth 1500.00 split off, gives 12.50 ct worth 1500.00, which is 120.00 a carat. That mixes a transfer into a purchase figure. The last cost and the average cost should come from receipts only. The source then stays at 150.00. The new parcel has no receipts, so it reports no last cost or average cost, and its own cost-per-carat column holds the value. A later split of the source should take its cost from the receipts as well. The core test should confirm that the source's last vendor is still the original supplier. Refusal cases have to be reworked too. The extra split leaves less on hand, so "all of it" becomes 5 ct and the parcel count becomes three. I'll check other readers of parcelFigures for anything that relied on split entries.